Every measurement screen carries its own identical copy of the helper that shows the sequencer debug text when debug is enabled. Each measurement family also has its own check for "the memory descriptor signalled this event". Insulation, earth, RCD and phase rotation all repeat this logic. It should live in one shared place, so that a fix or a behaviour change applies to every screen at once.

Right now the insulation screen file has a local debug_text that calls gui_set_text(MGR_DEBUG_WIDGET, seq_debug_text) when setup_values.debug is on. The earth screens, the insulation record screens and the earth record screens each carry the same copy. RCD inlines it, and phase rotation has phrot_debug_text. The mem-event checks are split the same way: insul_mem_event, earth_mem_event and phrot_mem_event. The phrot one tests GUI_EV_FD, a valid mem_fd below GUI_WATCH_MAX, and that fd's bit in ctx->working, and the others are probably equivalent. I'll move both into the shared measure code as measure_debug_text and measure_mem_event, then switch every caller over. Here that covers insul_screen, insul_result_screen and result_data.

For RCD, main_screen repeats the same step, debug and voltages sequence. It gets a small rcd_msr_step wrapper instead of a generic one, because other screens order the steps differently. Earth calls mgr_take_voltages before debug text, and insul returns on seq_state before taking voltages. Phase rotation's softkeys and debug label move to shared widget types too, so its list now references debug.label.head. The family-specific mem-event functions need removing from their headers. A test should check that the debug widget is updated only when debug is set, and that events with a negative or out-of-range fd are ignored.